Some lines in the sources run longer than the project's line length: a lambda in the English exercise test, comments and a long format string. They break the layout the formatter expects and are hard to read in narrow editors. Rewrap them without changing behaviour.

In the SpeaksEnglishWhenAskedTo test, the lambda firstLine sits on one long line. It takes an Effects, checks whether fx.console is empty, and if so falls back to answerLine(s.exercise, s.language); otherwise it returns fx.console[0]. The line runs past the width the rest of the file keeps to, so I split the body onto its own line inside the braces, the way the formatter lays out multi-line lambdas. The capture, the condition and the return value stay exactly as they are, so all the EXPECT_EQ checks still compare the same strings.

The same overrun shows up elsewhere, so this goes together with rewrapping other files: a comment in the command-line header, a startSession call in the English start test, and kExportStartFormat in the German texts. One thing to watch is to break only at places where the code means the same thing afterwards. A string literal must stay whole. No new test is needed. The existing tests should pass unchanged, since the rewrap is purely cosmetic.